When the router runs under a file-size limit, such as one a service manager may set, a packet write that would grow past that limit is probably not handled the way a full disk is. The run should not end abruptly or report success. That failed write should go through the normal write-error path. The route fails with its error line, and the screen output includes "File too large". The run still writes its summary and stop line and exits with status 1. The netmail message stays untouched so it can be routed later, even with KillRoutedMessage set to Always.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. With that signal at its default action, the process probably dies before it writes its summary or the "stopped." line. Even where the write only fails with EFBIG, the packet code treats a failed finish quietly. Today PKTBASE's Rewind returns 0 after a finish that could not rewrite the packet, and nothing counts it as an error. So a size-limit failure looks nothing like a full disk, which is how it should look.

I want one path for both cases. The signal should not kill the run; the failing write should come back as an ordinary error whose text names the cause. Where the packet cannot be rewritten, Rewind should return 1, log "Unable to rewrite PKT '…': <reason>. The PKT is left as it was.", and bump Counts.errors. Routing then sees a failed route and keeps the source message. I prefer this to special-casing the limit in the router, because disk-full and limit-exceeded should share a single path. The existing PktBase tests also need changes: they now expect Rewind to return 1 and the error count to rise. Under the 100-byte limit the log file cannot grow either, so I can only check the count there.

For the end-to-end test I need a helper that runs the binary under a byte limit with SIGXFSZ left at its default, so that the signal is really exercised. The test writes a 24 kB netmail against a 16000-byte limit. It checks for status 1, the stop line as the last log line, and a summary with " 0 routed," and a nonzero error count. It also checks for "File too large" on stdout and that the .msg file is byte-for-byte unchanged.